Reopening the file that is already open, while it has unsaved edits, can show a stale copy. This happens through the command line, Open, the recent-files menu, or a drop. If the user answers Yes to save, the window should show the file as just saved, unmodified, whatever its format, and each of these ways should behave the same.

Today each program's LoadFile starts with NewFile() and reads the file itself. The recent-file path is New followed by LoadFile of FLastFiles[tag], so the save question and the read are tangled per program. I am moving the order into the base LoadFile: ask first, then read, so a file the question saved is read as saved. Every road to a file should now go through that one method. What needs pinning down per road is that exactly one message appears (the save question), that the edit is visible afterwards, that FChanged is false, and that FFileName is unchanged.

Each program's test suite would repeat this over four roads and several file formats. So I am adding a shared WindowTest helper, ReopenByEveryRoad. For each text and each road, it writes and loads the file, applies an edit callback, answers Yes, opens the file by that road, and hands the result to a caller-supplied check. The header needs <functional> for the callbacks.